The merge list counts a file's pages once, then trusts that count. If the file is edited or replaced before a merge runs, the count is stale. Jobs need a cheap way to tell whether a listed file is still the one that was counted. That check has to work on both POSIX and Windows.

This POSIX file already has `fileIdentity`, which stats the path and returns its device and inode. Identity alone misses a file that is rewritten in place, because the inode stays the same while the content changes. To catch that, I want identity, size and modification time taken together. The merge list row can keep that stamp when it counts pages and compare it before a job relies on the count. I take all three from one `stat` call rather than calling `fileIdentity` and then stat-ing again. Two calls could race with a writer and mix two states of the file. `stat` follows symlinks, which matches `fileIdentity`. An empty path or a failed stat gives nullopt, so a row without a stamp forces a re-read.

For the modification time I use `st_mtim` and combine seconds and nanoseconds into one int64 count of nanoseconds. The units differ from Windows FILETIME ticks, but the header says the units are the system's own, and stamps are only ever compared for equality. `st_mtim` is probably not spelled that way on every POSIX system (macOS is one case), so the build there still needs a look. A test should stat the same file twice and get equal stamps. It should also rewrite the file with different content and see the stamp change, and get nullopt for a missing path.